Several source files in the formula code have lines well past 100 columns, and the layout is inconsistent. Some small functions sit on a single line and others do not. Switch cases cram an assignment and a `break` together. Long lambdas, argument lists and initializer tables run off the right edge. This makes the files hard to read and review side by side. I want the library, CLI and tests brought to one consistent layout that fits within 100 columns, with no change at all in behaviour, strings or output.

Today the sorting helper `sortByTwoKeys` passes its comparison lambdas to `std::stable_sort` on one very long line each. The tiny helpers `nearlyEqual`, `accuracyOf` and `hitRunOf` are written as single-line bodies. `PassesConditions` and `FillFormulaList` have signatures that overflow. The switch in `PassesConditions` puts each `case`, its assignment and its `break` on one line. `ParseCondition` packs two label/field pairs per line in `kFields`, and the whole `kOperators` array sits on one line. The header, the JSON row builder, the search runner and the CLI tests show the same pattern of overlong lines and hand-aligned trailing comments that have drifted out of alignment.

There is no functional bug here. The need is readability: lines wider than 100 columns wrap badly in review tools and split views. Mixing one-line and multi-line function bodies also makes the files look like several people wrote them without shared rules. The cleanest fix is to apply one formatting style everywhere. That means a 100-column limit, no short functions or short case labels on a single line, and aligned trailing comments. The style is probably best expressed through a formatter configuration, so that it stays reproducible rather than depending on manual care.

Reformatting by hand only where it hurts is the other option. I reject it because the inconsistencies would creep back and reviewers would have no rule to point at. A mechanical pass touches more lines at once, but every change is whitespace or line breaks. That makes it easy to check that nothing semantic moved. I keep it in its own change, separate from any logic work, so the history stays readable.

The risky spots are the string literals full of Chinese characters and full-width symbols. These include the condition labels, the operator table with "≥", "＞" and friends, the CLI error hint listing example conditions, and `kNoFormulaMessage`. A formatter may measure these differently from how they display, so the wrapped operator array and the aligned comments in `FormulaListRow` may look slightly uneven. That is acceptable, but no literal may be split or altered. The error hint in `runSearch` is built by concatenation around `text`. Wrapping there has to break between operands, not inside a literal. `kNoFormulaMessage` should wrap after the `=` and keep its text whole. The seed expression in `runSearch` mixes `*`, `^` and the ternary. Breaking it across lines must not add or drop parentheses, or precedence could change.

Beyond this file, the same pass has to cover the header with `FormulaCondition` and `FormulaListRow`, the `ListRowJson` builder, the search command runner and the CLI tests. Otherwise the codebase stays half-formatted. The tests only need their long `runCli` argument lists and the key list of the verify loop wrapped. Their arguments and expectations must stay identical, because they are the evidence that behaviour is unchanged.

For verification, the project must still build. The existing tests need to pass without any edits to their assertions: the CLI prediction string, the verify JSON keys, the sorting order and the condition parsing. A useful extra check is to run the formatter again and confirm it produces no further changes. That pins down that the layout is now stable under the chosen style.